The card search picker reads every match as one single ordered query, sorted whole or walked along the surname index. With a large file, the first screen takes too long to appear. This is worst when the typed text matches other columns, not the surname.

Results should arrive quickly, in batches, and still in the same overall order. Cards whose surname matches and cards found only by other columns should interleave correctly, with nothing duplicated or lost. Callers that already know the walk should be able to give it to the search directly.

Today the model's search asks FindCards::walkFor for a walk, then readBatch pulls kBatch rows at a time from one statement. That statement matches every column and orders by the sort keys. In the sorted walk it sorts everything the column indexes find. In the in-order walk it forces the surname index, which has to scan far to find rows that match only on other columns. I want to split the query into two parts: cards found by surname, and cards found only by the other columns. Each part can use its own index cheaply. I will keep a small cursor per part (the rows read, the next position, whether it has ended) and merge the two by FindCards::before, picking whichever head sorts first.

A refill only reads once its part is exhausted. It resumes after that part's last row, so the last row read must stay kept even after it has been consumed. The walk-choosing overload gets kFirst, and the first read asks for only kFirst rows so the screen fills fast. That needs a second search overload taking the walk, and fetchMore has to use the merged reader too. Completion now means both parts are empty and ended. A failed read clears the rows and marks the list complete.

Tests should cover both walks, with text matching both parts, only others, and only surnames. The counts need to span several batches, and the merged order has to equal the whole-sorted order.